Every UTF-16 conversion of raw bytes currently shrinks its worst-case-sized buffer before returning, which reallocates and copies the whole string. That cost is only worth paying when the caller keeps the UTF-16 text, as `bytes_to_unistring` does. Callers that immediately convert the result further and throw it away pay for a copy they never use. Only callers that keep the result should pay for trimming.

Right now `decode_all` allocates `input.size() * 4` UTF-16 units. After `ucnv_toUnicode` it resizes the string down to the written length and always calls `shrink_to_fit`. The comment justifies that with "the result may be kept for long". That reasoning holds for `bytes_to_unistring`, which returns the string to its caller. It probably does not hold for other call sites in this file that pass the UTF-16 straight into another conversion. For those, the shrink is a pure reallocation and copy of data that dies moments later. I want the shrink to happen only when the caller asks for it.

Deciding inside `decode_all` from the buffer's size or slack would guess wrong, because only the caller knows whether the result is kept. So I add a defaulted `kept` parameter. I default it to false so the intermediate callers need no edits, and `bytes_to_unistring` passes true. The rest of the function does not change: the size limit check, the failure path returning nullopt, and the resize all behave as before. Any other caller that keeps its result still needs a look to see whether it should pass true. A test should check that `bytes_to_unistring` output is correct and still trimmed, with capacity close to size. It should also check that intermediate conversions produce the same text as before.